Applications cannot ask the driver whether a connection has died. When a statement was cancelled or timed out and the data source never acted on it, the driver closes the connection. SQLGetConnectAttr with SQL_ATTR_CONNECTION_DEAD should report that state from what the driver already knows, without a round trip, so pool managers can discard dead connections cheaply.

Today DoGetConnectAttr answers a fixed set of attributes locally. SQL_ATTR_AUTO_IPD and SQL_ATTR_ENLIST_IN_DTC simply write 0. Every attribute the driver answers itself is listed in kHeldAttrs so that ConnAttrHeldByDriver claims it. SQL_ATTR_CONNECTION_DEAD is not in that list, so the request probably goes elsewhere or fails. Meanwhile the agent side now has a watch on statement work. When the data source does not act on a timeout or cancel within the grace period, the connection is closed and 08S01 is posted. The connection record carries cn_dead, which probably records that outcome. That is the fact an application needs.

I want to add the attribute to kHeldAttrs and answer it in the switch. The answer is SQL_CD_TRUE only when Connected(conn) and cn_dead are both set, and SQL_CD_FALSE otherwise, including when no connection is open. I deliberately do not probe the data source. The point of this attribute is a cheap answer, and a probe could hang on exactly the links we are trying to detect. I still need to check where cn_dead is set and cleared, for example on reconnect. Tests should cover three things: false on a healthy connection, true after a cancel that was ignored past the grace period, and false when the handle is not connected.